The 3D text editor's view sits on its own page of the frame preview notebook, bare and at the frame picture's full size. It should appear in the text page's preview box, where the simple-text picture is shown, inside the usual selection frame. When the picture is larger than the box, the box should scroll rather than push the editor's tabs out of reach. Very large image sizes should not make the view grow without limit. Loading a 3D text frame should switch the text page to the 3D kind, so that the simple-text picture and the 3D view are never shown together.

Today CreateText3DPage takes page 1 of NotebookFramePreview and builds Panel_3DText there. The panel holds a TQelViewHost named SelectionBox_3DScene and, below it, the PageControl_3DText tabs. SelectionBox_3DSceneResized gives that host the state's image size, falling back to 230 by 80 and never going below 1. It sets both the client size and a fixed size, with no upper bound. A large picture therefore makes the host, and with it the panel, as big as the picture, and there is no scrolling. Load3DTextFrame then only shows the panel.

I want the view to live in ScrollBox_3DText's inner widget, the same preview box the simple text uses. It should get a real TSelectionBox around it, so that it looks like the other framed previews. The tabs move to page 0 of Notebook_3DorSimpleText, with zero margins so they line up with the page. Because the selection box draws its own border and inner box, I split the old member into two. SelectionBox_3DScene becomes the TSelectionBox, and a new QelView1Host holds QelView1 and is raised over the frame's inner box. I could keep the host under the old name and simply reparent it into the scroll box, but then there is no frame. Making the frame itself render the view would mix the view's drawing with the box's handles. Everything that talks to the view moves to the host: the mouse handlers, cursor, tooltip, redraw, and the destructor's SetView(nullptr).

The frame's size is not user-driven. It follows the frame picture's ImageWidth and ImageHeight, so I turn off rotating, moving and both kinds of resizing on it. A single placing routine does the layout. It pads the wanted size by twice the frame's BoxDeltaX plus BoxShift and sets the frame's bounds at the origin. It then moves the host to BoxLeft/BoxTop and fixes its size to the box. It sets the scroll area's inner widget to the frame's size, so the area scrolls over anything larger. The scroll area's minimum height is the frame's height, capped at 240, plus twice the area's frame width and a horizontal scroll bar's height. That leaves room for the tabs underneath. Both scroll bars go back to 0, so a newly sized picture starts at its top left. The creation path calls the same routine with the old 230 by 80 default.

For the edge cases, a zero or negative image size still falls back to 230 by 80. Every size is now clamped between 1 and TQelView::kMaxClientSize instead of only kept at or above 1, so an absurd image size cannot ask the view for more than it supports. Loading now goes through a small routine that selects text kind 0, hides SimpleText_Image, and shows the frame, the host and the panel together. Otherwise the simple picture would linger over the 3D view.

Elsewhere, the parts struct needs the new member and a forward declaration of TSelectionBox. The header needs the two new methods. The includes need MyCntrl.h for the selection box and QScrollArea. The mouse-move handler's inside test must measure against the host, not the frame, because coordinates arrive in the host's space. Whatever else still refers to SelectionBox_3DScene as a view host needs a look.

A test should load a 3D text frame with a known image size and check several things. The host's size should equal that size, and the host should sit at the frame's inner box. The frame should be the size plus twice the border. SimpleText_Image should be hidden and the scroll positions should be zero. A second case with an oversized image should check the clamp to kMaxClientSize, and that the scroll area's minimum height stays at the 240 cap plus its frame and scroll bar.